Data windows such as Scatter, Signal Levels and History each watch every received frame. They filter by message type themselves and read the decoded bytes out of shared buffers on the main object. They also have to keep an "open" flag in the shared state even when nothing else reads it. A closed window that is waiting for deletion can go on reacting to frames. Each data window should receive only the good frames of the types it asks for, and only while it is loaded. It should be able to exist without a shared open flag. Tests should be able to tell how many frames a window has taken in.

Today DataWindowBase holds a bool reference to its open flag in GPS_Main. Form_Load and Form_Unload set and clear that flag. Each subclass connects to GPS_Main::frameReceived and checks `good` and m_g.MsgType itself. ScatterWindow parses from m_g.LastNavigation. SignalLevelsWindow parses from m_g.RxBuffer, bounded by MsgLength. These windows therefore depend on the main object's parse state at the moment the signal fires. The Qt connection also stays alive after Form_Unload, so a lingering closed window still decodes.

I'll make the flag a pointer that may be null. The Scatter, SignalLevels and History windows then pass nullptr and stop owning fields in GPS_Main. The base gets a protected takeFrames(type, show) that subscribes through m_g.frames(), the frame dispatcher. It keeps the Subscription objects in a vector, and Form_Unload clears that vector, which ends delivery at once. takeFrames does nothing if the window is not loaded. A wrapper around each callback counts into m_framesTaken, exposed as framesTaken(), so a test can check the count before and after close.

The subclasses change from "filter and dig into shared buffers" to "receive a Frame and parse f.bytes()". SignalLevels still reads LastNavigation for the fix, so that reliance stays. Other windows that use the base constructor, and any code still touching the removed open flags, need a look. Tests should check that a window counts only its own type, and that the count stops rising after Exit even before deletion. The dispatcher test now subscribes directly instead of setting sink and open flags.